Adding videos to the batch only works file by file, through the open dialog or by dropping files. For a folder full of videos that is tedious, and it is easy to miss some. I want an "Add a folder of videos" choice that lets me pick a folder and adds every video in it that the open dialog would accept. The folder browser should open where my last add took its files, as the open dialog already does, and remember the new place. Afterwards the message line should sum up what was found. Nothing should be added while a batch runs.

Today AddFile looks up the stored source folder with SelectSourceDir, opens OpenDialog1 there, hands the chosen paths to AddFiles, and stores the chosen file's folder with UpdateSourceDir. AddDroppedFiles turns dropped URLs into a path list through DroppedSourceFiles and the dialog's filter extensions. AddFiles takes a plain QStringList and reads each file with DescribeFile. It stops with ShowMediaInfoMissingOnce when the information library is missing, appends a TBatchRow per file, and shows the last file's info. Nothing can take a folder, and the caller never learns what was skipped.

I want one path for all three ways of adding. The open dialog, drops and the new folder choice each produce raw paths. A scan over them, using the same FilterExtensions(OpenDialog1->Filter), turns them into found sources plus whatever it needs to report. AddFiles then takes those found sources instead of strings, so each row can also keep where it was added from. I could have listed the folder in AddFolder and fed the strings to the old AddFiles. That would give the folder its own filtering rules, drops of folders would still not work, and there would be no summary. Passing everything through one scan keeps the rules in one place. How deep the scan goes into subfolders is for the scan code and still needs a look.

The stored source folder is now needed by two callers, so I pull the select and the update into small helpers, LastSourceFolder and KeepSourceFolder. AddFile keeps its behaviour. The folder choice passes the last folder as the start of BrowseForFolder. That needs a new start parameter on BrowseForFolder, falling back to the home folder when it is empty. I give it an empty default so existing callers, such as the output-folder chooser, probably behave as before. The form needs a menu action for the folder choice, wired to a handler that calls AddFolder, and the existing add action should run AddFileBtnClick.

There are a few edge cases. The menu action may stay enabled while a batch runs, so AddFolder checks AddFileBtn->isEnabled() the same way drops do, and returns. A cancelled browser gives nullopt. An empty string is also treated as nothing chosen, so the stored folder is not overwritten. After adding, the summary goes to JvEditCmdMsg only when rows were added or the scan found nothing. If the library is missing, AddFiles returns before adding anything, and the notice it put up must not be replaced by a cheerful summary. An empty scan still reports, so a folder with no videos says so rather than staying silent.

The row type needs an addedFrom field, and the scan type and its summary text live elsewhere. Those, plus DroppedLocalPaths replacing DroppedSourceFiles, have to come together. I should also check that nothing else calls AddFiles with a string list.

Tests should drive the folder browser through the dialog seam. They should check that the browser opens at the stored source folder, or at home when none is stored. A chosen folder should add the matching videos with their origin recorded, and become the new stored folder. Cancelling should add nothing and leave the stored folder alone, and the action should do nothing while a batch runs. The message line should show the summary after a successful add and after an empty scan, but keep the missing-library notice when the library is absent. The existing file-dialog and drop tests should still pass through the shared path.